When a converted file takes over the input's tags, it can also take over the input's ReplayGain values. If the new values cannot be measured or written, the output keeps the input's values, and those values are wrong for it. The output should never carry the input's gain values. The user should be told when writing fails. Album warnings should also reach files that are reported as up to date.

Today `measure` takes the hidden output name as a const reference and writes the measured track values there. Nothing guarantees that the input's copied values are removed when there is no measurement, or when the write fails. The comment on `toolEnded` says the follower reads the file as it was written. So I don't want to patch the output in place. Instead I will write the values into a copy next to it. `measure` then takes `QString&`, and afterwards `temporary` names that copy. A private `rewrite(temporary, optional<GainValues>)` handles both cases: measured values, and none at all.

The tagcopy helper must accept a file with no track values, which it receives as "-", so that it only strips the old values. It now takes its files as NUL-ended records on standard input. Album warnings for files that are already up to date must flow through `tellReleased`, the kept results and the progress printer. Tests should check these cases:
- an input with gain tags whose output cannot be measured ends up without them;
- `temporary` changes to the copy's name;
- an up-to-date file shows its album warning.